Every upload and pull routine keeps its own pair of "last statement" strings and builds its own error log line when a statement fails. The deleted-sales upload and the point fetch each repeat this, and the customer routines repeat it with their own masking and spacing. The result is copy-pasted error handling that can drift: a different join, a forgotten statement, a wrong return code. I want one shared way to record the statements in flight and to log a failure, so each routine's error log keeps its current tag and content with no hand-written handler.

Today `DeletedSalesUpload` holds two members, `sqlRead_` and `sqlHead_`. `sqlRead_` gets every read or marking statement. `sqlHead_` gets the head-office deletes and the balance update. `Guarded` catches any exception and calls `shell::LogHandler` with the "(OldDataDel):" tag, `shell::CurrentErrorDescription()` and `sqlRead_ + sqlHead_`. It then sets `handlerOff_` and runs the work again. `PointGet` does the same thing with two locals, `storeSql` and `headSql`, and the "(PointGet):" tag, and returns -1 from its catch. The customer upload, membership sync and customer pull classes do it a third way, with a `query_`/`statement_` pair, a personal-data mask and single spaces around the parts.

The shared shell already gives me a statement trail in `shell/statement_trail.h`. It is built from the common context, a tag and an optional joining style such as `shell::JoinSpaced`. It exposes `read` and `write` strings and a `Fail()` that logs and returns a code. The customer routines use it with the spaced join. So here I take the default join, because this file always concatenated the two statements with no separator. The tag goes in at construction, which means the catch sites no longer mention it. Whether the default form matches the old `LogHandler` call exactly, description and all, is something I still want to confirm in the header rather than assume.

The mapping has to preserve which string each statement lands in, or the logged text changes. In `DeletedSalesUpload`, `sqlRead_` becomes `trail_.read` and `sqlHead_` becomes `trail_.write`, and their order in the message stays read then write. `PointGet` is awkward. The store-side statement goes to `read`, even when it is the `UPDATE 顧客マスタ`. The head-office `SELECT` on ポイント累計 goes to `write`. That matches the old `storeSql + headSql` order, but the names read backwards. I will leave a short comment at both declarations saying what each slot holds, and I will not rename or swap them, because that would reorder the log text.

A few edge cases need care. In `Guarded`, the return value of `trail_.Fail()` is ignored, as the old `LogHandler` call was, and the retry with `handlerOff_` is untouched. In `PointGet`, `return trail.Fail();` has to give back -1 as before, because callers probably rely on it. I must check that `Fail()` returns -1 and not some other code. Both strings persist across loop iterations and across `Guarded` blocks, exactly as the old members did. So a failure can still log a stale `write` from an earlier slip, and that behaviour stays the same. `trail_` is constructed after `c_` in the member list; since it only takes `c`, the order is harmless.

Outside this file, the other routines are moving to the same type and losing their `personal_mask.h` include. I need to make sure the masking they applied to the description and to `statement_` is now done inside the trail for the routines that need it. I also need to check that applying it here, where nothing was masked before, does not change these logs in an unwanted way. The includes here only gain `statement_trail.h`; `shell/log.h` stays, and I should check whether anything still uses it directly.

A test should force a failing statement in each path. For `OldDataDel`, make the write side fail. The log should carry "(OldDataDel):", the error description, and the read text immediately followed by the write text. The routine should then retry once. For `PointGet`, fail the head-office select and expect -1, the "(PointGet):" tag, and the store query followed by the head-office query. A success case should leave no log and return 0.